Every bridge's load_state_dict repeats the same steps: decode the checkpoint, load it into a copy, optionally check shapes, then replace the object. The allocator, converter, autoencoder, DG layer, DER-IRO and hybrid bridges each spell this out by hand, with slightly different error wording. I want one shared load path so every checkpoint load behaves and reports errors the same way.

Today allocator_load_state_dict copies the bytes with checkpoint_bytes and decodes them with AdaptiveOscillatorAllocator::read_record. It raises kMalformedCheckpoint on failure, calls load_record, and raises "checkpoint shape mismatch: " plus the error message before assigning. The converter, DG layer, DER-IRO, hybrid and autoencoder bridges do nearly the same, each but the autoencoders with its own post-load check. I'm moving all of them onto one load_checkpoint helper that takes the target, the bytes, a refusal context, and a post-load check. For the allocator the context is an empty string, since its error has no config prefix, unlike the hybrid's. The check is no_further_check, because load_record already verifies the strategy and every shape.

The allocator's behaviour must stay the same. A malformed buffer still raises kMalformedCheckpoint, a shape mismatch is still a ValueError prefixed "checkpoint shape mismatch", and a refused load leaves self.allocator untouched. Tests should pin each of these.